The scheme reports print whatever text the result boxes hold. When a calculation was never run, or when it stopped on bad inputs or an unsettled balance, a result line comes out blank. The reader cannot tell a missing figure from a printing fault. Each result line should instead plainly say that the value was not computed, using the same wording in every scheme's report. Input lines keep their text as they are today.

Today JetReportLines passes the raw box texts straight to r.Value for the pressure balance lines: Δpr, Δpm, Δpt, Δpl, ΣΔpj, the fan count i and the total power. An empty box therefore gives a line with a label and nothing after it. The other reports have the same gap. The concentrated-exhaust form also left stale figures in its boxes when a balance stopped on bad inputs or found no root. It only cleared them when the balance failed to converge. A report printed afterwards could then show results from an earlier run.

I'll add one shared helper, ResultText. It returns the box text, or the kNotComputed wording "未计算" when the text is empty. It is declared next to AlignedLabel in the scheme report header so that the eject, concentrate and Sj reports can all use it. I'm not putting a check inside SchemeReport::Value, because that function also prints input lines. Only result boxes should carry this wording, so the decision belongs with each caller. For the Sj report, the caller knows which boxes are results from a name list. Its summed rise needs both addends, because adding two empty texts would print a zero. Tests should check three things: an empty result box prints "未计算", a filled box prints its text unchanged, and input lines stay as they are.